When the service is down across 23:58, that night's daily reset never runs. After a restart, players keep yesterday's or last week's prize counters and can be wrongly refused prizes. Resets missed during downtime should be caught up once the service is running again. The recount after a new activity list should also agree with the reset on where a day or week begins, so counts are consistent.

Today `daily_reset()` is a timing task that works off the current time and returns 24 hours of ticks to reschedule itself. It has no record of when a reset last ran. If the process is down at 23:58, that day's clear is simply lost. `rebuild_prize_counts()` recounts from the prize log by comparing local dates against now, so it can disagree with the reset about the period boundary. The reset also needs the activities' types, and at start no activity list has come from the main server yet.

My plan is to keep the time of the last reset, loaded at start. Each run then works through every 23:58 after that point up to the one that is due. For weekly counters, it checks whether the span contains a Sunday's 23:58, or more than seven days. The daily task will take its due time (`daily_reset(due)`) instead of returning an interval. Since resets need types, a new `replace_activities` runs the due resets with the incoming list before it replaces the data manager's list, and then recounts. Until a list arrives, no reset runs and the missed days stay due. A mutex on the day's state keeps the reset and the recount from interleaving, and it goes at the top of the lock order.

Edge cases to handle:
- a stored file written before the last reset was kept, which counts as reset at its last write;
- an empty file, which counts as reset up to now;
- the same id appearing twice in a list, where the first activity wins.

Tests should restart over the same file across one day and across a week's end, and check that the counters are cleared.